A write sent through the poll tool is armed in mode 1 today. The gateway keeps exchanging it with the unit until the client sees the answer and then sends a follow-up to idle the slot. In the window before that follow-up lands, the worker can send the write to the unit again. It also takes an extra request per write. A write should reach the unit exactly once per run, and a second run of the same write should reach it again. The help text should describe this.

Right now poll_once sets start_parked and disarm_after for writes and leaves the mode at whatever the user chose, which is 1 by default. fetch_answer parks the slot until it reads empty, arms it, and takes the first fresh answer. Then, because of disarm_after, it sends one best-effort mode 0 request to stop the worker. With mode 1 the worker repeats the frame until that idle request arrives, so the unit can see the write more than once. The old comment rejected mode 2 because the worker's next pass over the idle slot cleared the answer before a slow client collected it, and the client then re-armed the write. The gateway side now keeps the answer for a mode 2 request of the same frame and hands it over without another exchange, per the RequestParams note. That makes mode 2 the right fit: the gateway idles the slot itself at the answer, and disarm_after can go.

There is one edge case. A kept answer from an earlier run writing the same values would be collected without writing anything. start_parked covers this, because its mode 0 requests drop the kept answer before arming. So I keep start_parked, force plan.params.mode = 2 for writes, and keep the zero retry pause. The help for --mode should say that the mode applies to reads and that a write always goes with mode 2. Tests should pin down the request modes {0,2,2} for a cold slot and {0,0,0,2} for a warm one. They should also check that two runs of the same write each reach the unit once.